When a client of the search channel disconnects or its connection times out, the search started for its request keeps running to the end in the owning program. That wastes work for nobody. A search should stop when the client that asked for it is gone.

Today the Answerer gets only the request and a Reply. In answerSearches the KnowledgeBaseSearch is parented to the knowledge base itself. When serve's timers fire they only abort the socket, which stays alive until whatever else cleans it up. A reply to a vanished socket goes nowhere because of the QPointer guard. The search behind it still runs to completion. Nothing ties the search's lifetime to the connection.

I will pass the connection as a third Answerer argument, typed as QObject * rather than QLocalSocket * so answerers cannot touch the socket. The header comment will say that work started for a request belongs as its child. I could track searches in the server and cancel them explicitly, but Qt parenting already gives that cleanup with less code. For it to work, the timeouts must destroy the socket too, not just abort it. So the timeout paths in serve will both abort and deleteLater the socket through a small shared helper.

The search's own deleteLater after replying still applies. Deleting a child before the parent is fine, and it is probably harmless if both are queued. It still needs a look whether abort itself leads to deletion of the socket elsewhere, which could cause a double delete. A test should check that a search in flight is destroyed when the client disconnects or the connection timeout fires, and that a normal reply still arrives.